The WAVE decoder refuses files that every other player opens. These are files whose data chunk is cut short by the end of the file, files whose header declares a size that was never written (streaming writers leave 0 or 0xFFFFFFFF unpatched), and files with bytes after the declared RIFF size. Users get "This is not valid WAVE stream." for recordings they can play anywhere else. Such files should open and play whatever audio they actually hold. Genuinely broken headers must still be refused with the same error, and the player's bad-input expectations need to match this.

Today the player's BadInputTable expects the invalid-stream error (code 4 of the Wave decoder) for seven inputs, two of them with a bad data chunk. One is "truncated-data", where a good image is cut to 1000 bytes in the middle of the data chunk. The other is "huge-data", where bytes 40 to 43 are set so the data size reads as about 4 GB. In the decoder, OpenStream bounds the chunk walk by the RIFF size through FindRiffChunk. Because of that, a data chunk that runs past the bytes present, or a RIFF size that is wrong, fails the open. Those are exactly the headers that streaming writers and some real files leave behind.

I am changing the decoder to take "RIFF" and "WAVE" as the form and then walk chunks up to the end of the bytes present, not to the declared RIFF size. The fmt chunk and the data chunk's header must still lie whole in those bytes, but the data itself may run short, and the stream then plays what is there. I could loosen only the size check on the data chunk. That would still leave out the files with an unpatched RIFF size and the files with trailing bytes, so I am dropping the RIFF size as a bound altogether.

On the player side, truncated-data and huge-data now open, so both cases and their fixtures leave the table, and the test comment points to the decoder's tests for that behaviour. Truncated-header, wrong-magic, wrong-form and huge-header stay as they are. The decoder tests need to pin down the new limits. A cut fmt chunk, a missing data chunk, a cut data header and a missing fmt chunk must still be refused. Unpatched and oversized headers must open and deliver the same samples that ffmpeg reads from them.